The RFC 4180 CSV quoting helpers live inside the scan report code, so other record exports cannot produce CSV lines without copying them. Make CSV line formatting a shared records facility that the scan report and any other writer can use, with unchanged output.

Right now the scan report source holds three helpers. NeedsCsvQuotes returns true when a field contains a comma, a double quote, CR or LF. CsvField wraps such a field in double quotes and doubles the quotes inside it, leaving other fields as they are. CsvLine quotes each field, joins them with commas and ends the line with CRLF. The report header declares CsvField and CsvLine next to ReportFields and JsonRecord. That ties generic CSV formatting to the scan report, even though nothing in it is report-specific.

I'm moving the helpers into a records/csvline.h header and having the report header include it. Its existing callers, and probably any code that reached CsvLine through the report header, then keep compiling without edits. I still need to check those callers, and to check that the new header keeps the same names and signatures. Output must not change byte for byte. A test should cover a plain field, fields containing a comma, a quote, a bare CR and LF, an empty field, and the CRLF terminator.